When a script passes an empty word before a command name, such as `quenlor "$X" clients create ...` with `X` unset, that empty word is silently dropped and the command runs anyway. An empty word should count like any other, so nothing runs and the user gets UNKNOWN_COMMAND.

Both the parser's `add_positional`, while no command is recognised, and completion's `read_typed` rebuild the command name on every positional word. They join all the words so far and add a blank only when `joined` is not yet empty. The empty check is the cause: a leading "" adds nothing, so {"", "version"} joins to "version" and runs. An empty word after a non-empty one already gets its blank. Rebuilding the whole text on each word is also quadratic in the number of words.

I'll put one helper next to `find_command` that both callers use. It grows the text in place and tracks whether any word has been added with a bool, since the text alone can't tell when a word is empty. A leading "" then gives a text that begins with a blank, which matches no command. Tests should pin down that {"", "version"}, {"--json", "", "auth", "status"} and {"clients", "", "list"} name no command, and that {"auth", "login", ""} still finds `auth login`. Completion after a leading "" should offer only the global flags and no values. The run should fail with status 2 and print "Unknown command `quenlor  version`".